The binary writer's handling of string text is being reworked so that checking UTF-8 and counting its UTF-16 length happen together, with plain ASCII taken in larger steps. The present tests cover only a few malformed inputs and little of the well-formed range. They would not catch a writer that accepts three- or four-byte overlong forms or code points past U+10FFFF, that misses a stray byte right after a run of ASCII, or that rejects or mis-encodes characters at the boundaries of valid UTF-8. The tests need to pin down exactly what is accepted and how it is written.

The refusal test lists values the writer must reject. For UTF-8 it has an overlong NUL, an encoded surrogate, and a sequence cut short. The encoding test checks a two-byte character and a four-byte one that becomes a surrogate pair. The writer is moving from counting UTF-16 units on the assumption that the text is already valid to validating and counting in the same pass, with ASCII runs read a word at a time. That new code has more ways to go wrong: range checks on second bytes after E0, ED, F0 and F4 lead bytes, and the point where a word-at-a-time ASCII scan hands over to byte-by-byte decoding.

For acceptance I want the exact edges on each side of the excluded ranges. U+D7FF is just below the surrogates and U+E000 just above them, and U+10FFFF is the highest code point. In one string they should come out as D7FF, E000 and the pair DBFF DFFF, so the marker is 0x64 for four units. I also want ten ASCII bytes followed by U+0080. That crosses an eight-byte word and leaves non-ASCII in the tail, so it checks that the count from the fast path and the byte path add up to marker 0x6B with each character written as one unit.

For refusal I add E0 9F BF (overlong, three bytes), F0 8F BF BF (overlong, four bytes), and F4 90 80 80 (past U+10FFFF). I also add a lone continuation byte after exactly eight ASCII bytes, which is the first byte the word loop does not consume. Each goes through the existing loop, which starts the output as "untouched". Widening the comment column to keep the list aligned is cosmetic.